The tunnel manager tests spend more setup than they need. A separate test only checks that a tunnel start fails at once while the provider is down and is not sent once it returns. It builds its own rig and provider just for that, although another test already takes the provider away and brings it back. The message-reply table also describes "no reply" and "reply bytes" in two columns that have to be kept consistent by hand. The suite should stay just as strict, with less setup and a table where each row states one expected outcome.

Today `startWithoutProviderFailsAtOnce` builds a whole `Rig` and waits for the provider to connect. It then kills the provider and waits until the session reports it disconnected. It expects `startVPNTunnel({})` to throw `VPNError`, restarts the listener, waits a fixed 50 ms and checks that no "start" request reached the provider. The later test that takes the provider away already does nearly all of this. It reaches a disconnected state, checks that `providerMessage` throws at once, sets the provider's status, listens again and waits for `VPNStatus::Connected`. The standalone test repeats that sequence for one extra assertion.

So I fold the start check into that test. Right after the failing message send I also expect `startVPNTunnel({})` to throw `VPNError`. After the provider is back and the status is Connected, I check that the provider holds exactly one "start" request. That count is 1, not 0, because this test probably started the tunnel once before the provider went away. I need to confirm that in its earlier part. If it did not, the expected count is 0. The point is that the refused start adds nothing. This check is also stronger than the old 50 ms wait. It runs only after the session has seen the provider again, so a queued start that was flushed on reconnect would show up. I also widen the comment there so it names both sends and starts.

For `messageReplies`, the `hasReply` bool and the `expected` bytes describe one thing, an optional reply. The rows for no data, provider error and late reply carry a meaningless empty `QByteArray`, and the test body branches on the flag before comparing. I replace both columns with a single `std::optional<QByteArray>` and compare `sent.reply` to it directly. One case must stay distinct. "Empty bytes" is a present but empty reply, and "no data" is no reply at all. `std::optional(QByteArray())` against a plain `none` keeps them apart, because optional equality compares engagement first. I keep a named `none` so the three no-reply rows read cleanly.

I have to check two things with the Qt version in use. `QFETCH` and `addColumn` need `std::optional<QByteArray>` to work as a metatype. Copyable types are usually registered automatically in Qt 6, but if not, a declaration is needed. `QCOMPARE` on optionals needs `operator==`, which exists. A failure message may not print the values, but that does not affect whether the test passes. The template argument has no top-level comma, so the macros take it as one argument.

The rest of the test body stays as it is. `sent.calls` is still 0 right after sending and 1 after the 400 ms wait, so a late reply is still ignored and never answered twice. The provider still sees a "status" op. Nothing about bounds or the late row's 300 ms against 150 ms changes.

What the tests must pin down after this is the following. A start with no provider throws at once and never reaches the provider afterward, even across a reconnect. A message send behaves the same way. Each reply row yields exactly its optional value, once, at or before the bound, and the empty-but-present and absent cases stay distinguishable.